The backup settings form has several Hungarian error messages with grammar mistakes. "Mentésehez" lacks its article and is misspelled. "Az átmeneti könyvtárat nem létezik" uses the wrong case. "Az mentés" uses the wrong article. "felhasználó nevet" is split into two words. The buttons inside the backup folder, temporary folder and cloud password fields also have no hover text, so users cannot tell what each one does. The messages should read correctly and each button should explain itself on hover. This matters because these texts are the first thing a user sees when a backup cannot start.

In the constructor of TFormBackup, the trailing actions of the line edits get object names (actTempFolderButton, actTempFolderAltButton, actCloudPasswordButton, plus the backup folder button) and icons, but no tooltip. Their purpose is clear only from the icon. In ValidateSettings and CheckCloudAccount, the Raise calls carry Hungarian texts with plain grammar slips. The missing-company message lacks the article and has a typo. The temporary-folder-missing message puts the noun in the accusative where the nominative is needed. The backup-place message uses "Az" before a consonant. The username message splits "felhasználónév" into two words, even though the login error elsewhere already spells it as one.

The fix is a text correction. Nothing in the validation order or the conditions changes, so the same checks fire in the same order. I am only rewording the strings, not restructuring how messages are built.

For the tooltips, I set them right after the object names, where the actions are created. The reset button is the only one whose effect is not obvious. It sets the temporary folder to the system temp folder, so its tooltip names that folder by formatting GetSystemTempFolder() into the text. That way the user sees the actual path before clicking. The value is taken once at construction, which is fine because the system temp folder does not change during a run. The password show/hide tooltip should match the text on the equivalent button in the select form. That form is getting the same tooltip in this round of wording fixes, so both places should say the same thing.

The settings tests compare message boxes by exact text, so their constants (kNoRow, kTempGone, kNoUser, kNoTarget) have to change to the corrected strings together with the form. Otherwise the existing validation tests break. The tests should keep pinning each validation path to its exact corrected message, so a later regression in wording is caught. Other forms have similar article slips, such as "A orbisca.ini" and "a Orbisca programban". Those probably get fixed along the same lines, and any test expecting those strings needs updating too. The tooltip texts could be asserted by finding the actions through their object names, though that is optional.